The test sources don't match the project's formatter style. The INSTANTIATE_TEST_SUITE_P call for the CharTreeProperty alphabet cases is laid out by hand. It should look the way the formatter would produce it, so a formatting check passes and later diffs stay clean.

Today the INSTANTIATE_TEST_SUITE_P for CharTreeProperty keeps the suite name and fixture on the opening line. The ::testing::Values list is aligned under the open parenthesis, and the CharCase entries are grouped irregularly, one or two per line. Other test files are being reformatted in the same pass, with include ordering, wrapped long lines and split string literals, so this is probably a formatter run over the test tree rather than a hand edit. The formatter breaks after the open parenthesis, indents the arguments by four, and packs two CharCase entries per line.

Nothing about meaning changes. The seven cases, including the raw byte string "\xE0\xC0\xE1 " and their flag pairs, must stay identical and in the same order, because parameterised test names depend on index. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.